When the MP4 index grows large, growing it is slow, because every enlargement copies all of its bytes into a new block. Large buffers like this should grow without copying. Archive runs should keep their current speed, which depends on the allocator reusing the small per-file blocks of about a MiB.

At startup main calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. The point is that the few MiB of blocks each run takes and gives back stay on the heap and are not returned to the system. That avoids faulting in and clearing their pages again, which is where an archive run's time went. The cost is that anything under 64 MiB, including a growing MP4 index, lives on the heap. Enlarging it there probably means allocating a new block and copying the old contents. Blocks that get their own mapping can usually be grown by remapping, so no bytes move.

I'll lower the mmap threshold to 4 MiB. The recurring blocks are only about a MiB, so they stay on the heap. Large, growing pieces get mappings of their own. I'll also lower the trim threshold to 64 MiB, since a much smaller heap no longer needs 256 MiB of slack. I'm keeping the static setup with mallopt rather than giving the index its own allocation scheme. I'm not sure how glibc's dynamic threshold adjustment behaves once the threshold is set explicitly, so that needs a look. The comment should explain the new split. A benchmark should check that an archive run stays fast and that a file with a very large index no longer spends its time copying.